Every shell and store page currently reaches its controller through its own ad-hoc QML object. The start page calls ShellPages.splashController(), the plans and checkout pages go through StorePages. Each also carries its own asset-URL helper, and the full-app frame is handed to QML separately. We want one page factory that the composition root gives the engine. It should answer each route and each tab with its controller and tie it to the route on top. That way the routing table decides which controller a page gets, and no page has to know a per-area entry point.

Today ShellPages is a plain QObject. It exposes splashController(), which gets or makes the registered SplashController and marks it as C++-owned. It also exposes assetUrl(), which builds a file URL under the assets directory. The root route hooks ride along for RootApp.qml. The "/fullapp" frame controller comes from a separate MainFrameStart object given to QML. The store side has the same ad-hoc shape. I'm replacing these entry points with the common PageControllers base. The root's factory asks each part forRoute(route) or forTab(tab, host), and a host without the composition root can still use ShellPages alone.

I'm making ShellPages derive from PageControllers and take an optional MainFrameStart*. forRoute("/") returns SplashController::forPage(splash_), so a rebuilt start page reuses the same controller and the checks don't rerun. forRoute("/fullapp") returns frames_->begin() when a frame starter was given. In both cases the controller gets CppOwnership and is bound to the route on top through splash_.router.bindController, keyed by its class name, so it closes with the page. Any other route, and every tab, yields null so another part of the factory can answer. The case I watch is a null frames_ with "/fullapp": that must return null, not crash.

assetUrl no longer belongs on a pages object. I'm moving it to the app-info object as a static Q_INVOKABLE. QML call sites that use ShellPages.assetUrl or StorePages.assetUrl probably need updating to the new place, and StartPage-style QML needs to ask the factory instead of calling splashController(). The composition root's factory still has to be checked to confirm it delegates to ShellPages. Tests should pin down that the engine's one PageControllers answers "/" with SplashController and the other routes and tabs with their registered controllers. The frame hooks test should read the hooks from the startup parts, because MainFrameStart is no longer given to QML.